Callers that parse a medium often only need to look at the next run of bytes. Today they must copy them out with ReadBytes into their own buffer, even when the medium already lies in memory. I want a way to get the next N bytes as one contiguous piece, without a copy for memory media. It should keep the stream in order with the other reads and fail cleanly when too few bytes remain.

DataMedium already reads through a block it fills: readBlock_ plus readPos_, with a Fill(min, want) step behind the typed readers. That gives me a cheap route. I ask Fill for exactly count bytes, and on success I hand back readBlock_ + readPos_ and advance readPos_. For a MemoryMedium the block is probably the caller's own buffer, so the pointer lands straight in it. For a FileMedium it lands in the medium's block buffer. The pointer is only good until the next read, and the header comment has to say so. When Fill fails, the call returns null and kMediumEndOfData is set. I am leaning on Fill to set that flag, which I still need to confirm. I considered writing to a caller buffer, but that is just ReadBytes again.

FileMedium::Skip currently calls block_.clear(). Then the next fill grows the vector again and zeroes it each time. I want to keep the buffer and only reset blockBytes_. The test should cover both medium kinds. It reads a uint32 first and then takes mixed sizes (10, 2000, 1, 2500) across a 5000-byte file, so the file medium has to refill. It checks content and order, and pointer identity for memory. Status should stay 0, and asking for one byte more than remains should return null and set the end flag.